Two problems in font loading and saving. Loading a modern font gives every glyph a kerning row, even glyphs stored without one, so a font with no kerning takes far more memory than its file size. Saving a font writes straight over the target file. If the save fails part way, for example on a full disk or when the in-memory image cannot be built, it leaves a truncated or empty file that later runs refuse to load. A failed save should leave the existing file untouched, and loading should allocate kerning only for glyphs that have it.

In ReadModernGlyph, ZQI_EnsureGlyphKerning is called for every glyph, whatever the stored flag says. A missing row already means a kerning of 0 for every pair, so the allocation buys nothing. At 256 bytes per glyph, it can make a font without kerning about 16 times its file size in memory. The fix is to call it only when hasKerning is non-zero, which the reader has already read. I still need to check that nothing downstream assumes the kerning pointer is always set. Every reader of glyph kerning should treat null as all zeros. That probably holds, since zero means no kerning, but it needs a look.

SaveFontFile opens the target with "w" before anything is written. The open truncates the file, so a failed ZQI_WriteFontToMemory or a short ZQ_FileSystem_WriteFile leaves the old font destroyed. I could build the image first and only then open the file, but that leaves a failed or short write on a full disk unprotected. Instead I write to "<path>.tmp" and replace the target with ZQI_ReplaceFile only after the whole image has gone out. On any failure I delete the temporary file, show the popup, and return false.

The temporary path has to sit next to the real file. For a path with no scheme, I resolve it through ZQI_ResolveFilePath with its second argument set to true, so the save goes to the file the search paths would find. If that returns null, I fall back to the path as given. Paths with a scheme are used unchanged. An empty path should fail without creating ".tmp", so I skip the open in that case. Tests should cover four things. A glyph without the kerning flag loads with no row. A save that succeeds leaves no ".tmp" behind. A failed write keeps the original bytes and removes the temporary file. An empty path returns false.